When a serial port fails to open, the failure is always written to standard error. That suits the window and the bench. The configuring commands, though, report the failure in their own words, so the user sees it twice. Those commands should be able to open a port without the duplicate message.

QtSerialPort currently remembers the path it last opened and the failure it last reported in m_lastFailure. Its open path probably writes every failure to standard error unconditionally. For the window and the bench that is the only place the user learns of it. The configuring commands already print the failure themselves, so the port repeats it. I want a per-instance switch, SayOpenFailures(bool), stored in m_sayOpenFailures and defaulting to true. That way the window and bench keep their behaviour without any change, and only the commands opt out. I prefer this to removing the message and making every caller print it, because that would touch the callers that are happy as they are. It follows the same setter pattern as RefuseOpensWhen.

The open routine needs to check the flag before writing to stderr. I should still record m_lastFailure, because the commands probably read it in order to word their own message. The command setup code must then call SayOpenFailures(false). A test should confirm two things. With the flag off, a failed open writes nothing to stderr but the failure text is still available. With the default, the message still appears.